The settings calculator reports failures as bare integers. The tokenizer and parser store and pass plain ints, with 0 meaning "no error". Callers compare against 0, and nothing stops an arbitrary number or an unrelated int from being used as an error. The failure codes should become a distinct type that the compiler checks, with an explicit "no error" value. The numbers the command-line tool prints should stay the same.

Today the tokenizer keeps `error_` as an int initialised to 0. `fail`, `failAtBadToken`, `failToken` and `accept` all take an int code, and `failed()` tests `error_ != 0`. The parser passes named constants such as CalcTextLeft and CalcOverflow through these int parameters, and `run` returns `{v, 0, 0}` on success. Any int converts silently, so a mistyped or stray value would compile. Plain enum constants would still convert to int, so I'm using a scoped enum, `CalcError`, with `None` as the "no failure" value. I'm putting it in the shared calculator header and including that header in the tokenizer header.

In the tokenizer, every int becomes `CalcError`: the stored state, the parameters, `error()`'s return type, and the `== 0` test, which becomes `== CalcError::None`. The first-failure logic in `fail` and the `tokenizerError_` bookkeeping in `failToken` keep their behaviour. Outside it, the parser's `expect` and its callers change, as do every comparison against 0 in the value helper, the script compiler and the fuzzer. The CLI's `%d` print needs a `static_cast<int>`, so that output relies on the enumerators keeping their numbers, which I still need to check. Tests should confirm that each failure still yields the same code and position, and that success yields `CalcError::None` with position 0.